Text width is measured inconsistently: some layout code, and the position font-size test, measure whole strings. Every place that sizes or centres box text should measure the same way, as the sum of each character's advance, so font sizes and positions agree everywhere.

Today the box layout code calls QFontMetrics::horizontalAdvance on whole strings. This covers PositionFontSize, AutoValueFontSize, the title and value drawing, sky-view labels and the profile axis labels. A whole-string advance can apply kerning and shaping, so it need not equal the sum of each character's advance. I want one rule everywhere. A small helper next to the font helpers, TextWidth, adds up horizontalAdvance for each QChar, and every caller switches to it. I prefer that to patching single sites, so no caller keeps the other measure. The sky view and profile files then need the fonts header.

The Position test checks PositionFontSize at its boundary. It expects size s to fit the longitude sample within 200 px with two lines in 80. It expects s+1 to fail on either the latitude width or the height. If the test kept using horizontalAdvance while the function uses the per-character sum, a string near the limit could pass one measure and fail the other. So the test has to use TextWidth too, and it should keep checking both sides of the boundary.